Rendering a song to WAV and saving a WAV elsewhere in the program are handled by two separate pieces of code that do not behave alike. The song renderer keeps its own file handle, writes beside the target under a fixed ".part" name, and has its own header and byte-order helpers. The general WAV saving builds the whole file in memory first. The SoundFont saver keeps yet another copy of the little-endian helpers. The renderer's WAV output should follow the same careful write-beside-then-replace behaviour as the program's other saves, so that the user's file stays intact if a save fails.

Today TWavFileOutput owns a raw std::FILE*. Open builds the path fileName + ".part", writes a 44-byte header with a zero size, and sets FFailed if that write falls short. Write converts samples into a stack buffer of SongBlockFrames frames with PutLE16 and checks FDataSize against the 32-bit limit less 36. Finish seeks back, rewrites the header with the real size, flushes, closes, and calls std::rename. Abandon closes the file and removes the temporary, and the destructor calls Abandon. WavHeader16Stereo, PutLE32 and PutLE16 all live in this file, and WavHeader16Stereo is declared in the renderer's header.

The problem is duplication, and the behaviour that comes with it. The fixed ".part" name can collide with another file or another save. The program's other saves use unique names beside the target and clean up leftovers, and this one does neither. The WAV module elsewhere assembles the entire file in a vector before writing. That is wasteful for a long render. The SoundFont writer carries its own Put16/Put32 helpers and its own temporary-file loop.

My plan is to move the streaming logic into the WAV module as a TWavFileWriter. It takes the header builder with it, now written with StoreLE32/StoreLE16 from a shared byte-order header. It creates its file through the same beside-the-target mechanism the other saves use, patches the two size fields at offsets 4 and 40 when it finishes, and puts the file in place or discards it. TWavFileOutput then becomes a thin adapter. It keeps FName for messages and turns the writer's true or false into the error strings the UI expects. Open reports "Could not create" with the writer's Reason(). Finish reports "No file is open" when FName is empty, and otherwise "Could not write" with the name. Write rejects negative frame counts before casting them to size_t. Abandon and DataSize simply forward to the writer. I could have left the renderer's FILE* code in place and only pointed the WAV module at it, but that would keep the weaker temporary naming. A single writer used by both callers is the cleaner choice.

There are some edge cases to carry over. The size check becomes frames > (max − 36 − FDataSize) / 4. That is equivalent to the old check but cannot wrap, and exceeding it still marks the writer as failed. The conversion buffer is now a fixed 4096 bytes, processed in chunks of samples rather than frames, so a count that is not a multiple of the chunk must still convert correctly. The old Open called Abandon first, so an output could be reopened. The new writer refuses a second Open, so I need to check that callers open each output only once. If Open fails, FName is already set, so a later Finish would say "Could not write" rather than "No file is open". That wording is acceptable, but it should be intentional. I am dropping the explicit destructor, which relies on the writer's file object removing its unfinished file when it goes out of scope. I need to confirm that it does.

Beyond this file, the renderer's header has to include WavWriter.h, swap FRate and the FILE* fields for a TWavFileWriter, and drop the WavHeader16Stereo declaration. The SoundFont saver switches to AppendLE16 and the shared beside-file helper. Its write probe becomes a scoped object, and its temporary counter and CreateTempBeside go away.

Tests should cover several things. The header bytes for a known rate and size. The two patched sizes after several writes of uneven length. DataSize growing by four bytes per frame. No leftover temporary file after Finish, Abandon, or destruction without Finish. The existing target left untouched when writing fails. A write that would pass the 32-bit limit being refused, with Finish then failing and removing the file.